When the link to the console is lost while the effect preset dialog is open, clicking a preset does nothing visible: no message and no closing dialog. The user should be told why no recall happened, however the link went: the console ending it, a time-out loss, or a loss followed by a new connection.

Today LoadFxMode::Mode looks up Store::fxReturn(selectedItem) before anything else and returns silently when there is none. A link loss also resets selectedItem, so after a loss that lookup probably fails. Mode then leaves before the QuestionGuard comparison against m_opened ever runs, so the box explaining the lost link never shows and the dialog stays open. The order is the cause. I move the range check on index to the front alone, let the link and shown-item checks run next, and only then look up the effect return. A DCA group or an output as selectedItem still yields no preset byte and returns quietly.

I considered keeping the lookup first and special-casing a reset selectedItem, but the guard already says everything a wait needs to say, so letting it speak first is simpler. Tests should cover the console's end, a time-out loss, a loss and a reconnect, and another return shown. For each, the click must store and send nothing. The link cases must show the connect prompt, and no change must still report the recall as done.